Several source files no longer match what the project's code formatter produces. Some statements run past the column limit, others are wrapped earlier than they need to be, and a block of trailing member comments is misaligned. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. Bring the affected files, including the output writer's line-break and source-line handling, into exact agreement with the formatter. Behaviour must not change: the same code, only laid out the way the formatter lays it out.

The writer's code is correct as it stands. `source_line` and `line_end` rewind their cursors with `std::lower_bound` over `source_lines_` and the other-breaks table. `append` and `push_separation` work out whether a break is a lone `\r`/`\n` or a `\r\n` pair to get its width. `place` takes line, column, indent and two flags. The trouble is layout only. The `width` expressions and the `lower_bound` calls run past the limit, and the `place` signature breaks its parameter list in a different spot from where the formatter would.

Judging by what the formatter does across the files changing together, the limit is probably 100 columns. Some lines in the emitter and loader that were wrapped early now fit in full, such as the `start_marker_due` return and the `closing_echoed` condition. Others that overran get wrapped, and the comments after `line`, `column` and `pending` in the `Writer` struct get realigned with the ones below them. I'll accept the formatter's output exactly as given rather than hand-tuning any of it. Taking its output verbatim is the only way a later run leaves these files untouched. Hand-wrapping the long ternaries into named booleans, or pulling the `lower_bound` key into a local, would be a refactor and goes beyond this task. It could also still be reflowed on the next run.

I need to watch that nothing besides whitespace and line breaks moves. The `width` ternary keeps its precedence. The `&&` chain still binds tighter than `?:`, so the result is still 2 only for a `\r` followed by `\n` inside the text. The `lower_bound` calls keep the same key pairs, `(line, nullptr)` and `(line, LineBreak::Unknown)`. The `place` parameters stay in the same order with the same types. Any header declaration of `place` probably needs a look so both stay consistent under the formatter. Other files may need the same treatment and should be run through it too.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged, and that confirms it. The thing to check is that running the formatter again over the touched files produces no further edits.